The preview window is hard to read. On the silver background, the disabled captions are too faint. The paper orientation radios are greyed out, and the grid's column heading can stay hidden. When PELORIN_PAGE_PNG_DIR is set, the test should also save a picture of the whole window so these problems can be checked by eye.

Today the preview form sets a silver Window colour and disables RadioGroup1 outright. The orientation therefore shows in the default disabled grey, which washes out on silver, and the same goes for Edit5 and CheckBox1. Rather than enabling them, I give the palette a darker disabled colour for WindowText, Text and ButtonText. For the orientation I keep the group enabled but make each radio transparent to mouse events and unfocusable, because the orientation is only displayed here, never chosen. The group box needs a little more height to fit its layout, so the date and number labels and edits below it move down. In BindView I show the horizontal header explicitly after Bind, since a heading set on a grid that is already shown probably starts hidden.

These are visual fixes, so the existing PNG test is the right place to check them. For the duty-letter case (kind 4) it should also grab the whole form into preview_window.png and expect the save to succeed. That gives a readable picture of the window alongside the page images, and it is still written only when PELORIN_PAGE_PNG_DIR names a folder.